The media side is no longer a separately prepared module, and the class screen now only starts GStreamer off the main thread before a tap. The start-latency benchmark's cold case still prepares and waits the old way. It should mirror what the app now does, so its numbers stay meaningful.

In BM_StartLatency, the first (cold) measurement runs only while g_coldStartMs is negative. It calls platform::MediaModule::prepareInBackground(), waits on MediaModule::isPrepared(), then waits for QThreadPool::globalInstance() to finish before timing the tap. The screens and the film benchmark now call platform::startMediaBackendInBackground() instead, and the plugin path (GatedMediaModule, WithoutPlugin) is probably going away. So this benchmark has to follow, or it measures a path the program no longer takes.

With no isPrepared() to poll, the only "done" signal is the global thread pool draining. That only works if the background start actually runs on QThreadPool::globalInstance(), and I should confirm that before relying on it. The comment becomes "GStreamer has started" rather than "the whole preparation is done". The include has to switch to MediaBackend.h, which this file already includes, so that line becomes redundant. The benchmark should still report -1 when the tap never moves the screen.